The tally behind the verify command's summary (verified, bad, unknown, other, not checked) is worked out privately inside the command-line verify code. Other parts of the program that report a verify run, probably the window, cannot reuse it and may count the same results differently. I want one shared way of tallying a run's results, so every place that reports a run gives the same numbers. The command line's summary line, its JSON summary and its "not verified" exit message must keep their current wording and counts. An image that could not be read still counts as not checked.

Right now `runVerify` builds a local `Summary` struct. For each result it works out a `DumpStatus`: the match status if the image was hashed, otherwise `NotChecked`. It then counts that status into five `int` buckets. `BadDump` and `Overdump` both go to `bad`, and anything the switch does not name goes to `other`. This struct lives in the anonymous namespace of this file, so nothing else can use it. Any other view of a verify run has to copy the switch and risks getting a different answer.

The clean fix is to move the tally into the verify library as `VerifySummary`, in its own header, and have it count from a whole `VerifiedRom` instead of a bare status. Taking the `VerifiedRom` lets the shared type tell apart an image that failed to read from one that a stop left unrun, so it keeps a separate `failed` count. I prefer that to keeping the status-based `count`. With only a status, each caller would have to rebuild the "not hashed means NotChecked" rule, and the failed case would vanish into `notChecked` where no caller could get it back.

That split must not change what this command prints. The old code sent failed images to `notChecked` because `hashed()` is false for them. So everywhere the output shows "not checked", I report `summary.notChecked + summary.failed`. That covers the JSON `notChecked` field, the plain summary line and the "not verified" exit message. A short comment next to the summary says so, so that nobody later drops the failed count from these sums. The local `status` variable stays, because the table and JSON rows further down probably still use it. Only the summary counting moves to `summary.count(r)`. The `tally.stopped` and `tally.failed` bookkeeping stays as it is.

The shared type's counters are probably `std::size_t`, since they count entries of a vector. So `notVerified` becomes `std::size_t` and is computed as `rows.size() - summary.verified`, and the `part` lambda takes `std::size_t`. Unsigned subtraction could wrap, but `verified` can never exceed `rows.size()`, because each row is counted exactly once. The `notVerified > 0` test still means what it did. `std::to_string` and the JSON writer accept `size_t`, so the text does not change.

I still need to check the header itself. It must put every status in the right bucket: `BadDump` and `Overdump` to bad, `Unknown` to unknown, the remainder to other. A result that is not hashed must go to failed when its outcome is `Failed`, and to notChecked otherwise. Whether a `NotChecked` match status on a hashed image can happen, and where it then belongs, needs a look too. Any other place that reports a run should switch to this type, though that work is outside this file.

A test should pin down a run that mixes a verified image, a bad dump, an overdump, an unknown image, a read failure and an image left by a stop. It should check that the text summary, the JSON summary and the exit message report the same numbers as before, with the read failure folded into "not checked". It should also check that the five reported figures add up to the number of rows. On the shared type alone, a test should show that a failed read and a stopped image land in separate counters.